Component values such as resistances, capacitances and frequencies are printed as plain significant-digit numbers with a bare unit, e.g. "4.7e-09 F" or "22000 Ω". That is hard to read. A value should instead carry an SI prefix, as in "4.7 nF" or "22 kΩ". Rounding must never produce a mantissa of 1000, so a value just below a prefix boundary rolls over to the next prefix, e.g. "1 k" rather than "1e+03".

Today the file has FormatDouble, which prints with "%.*g" at a given number of significant digits, and FormatFigure on top of it. There is nothing that scales a value into engineering notation. I want a helper that takes the value, a base unit and a digit count and returns a mantissa plus prefix and unit. I cover p, n, µ, m, none, k, M and G, so powers from -12 to 9. Outside that range, and for zero, infinities and NaN, I fall back to the plain FormatDouble output followed by a space and the unit.

The trap is rounding. If I pick the prefix from the raw value, 999.96 at three digits lands in the unit range and then prints as "1e+03". So I round first. I print the value with "%.*e" at digits−1 and parse it back with strtod, then choose the power from that rounded value. log10 near exact powers of ten can come out just on the wrong side, so I check the scaled magnitude afterwards: at 1000 or more I step up by 3, below 1 I step down by 3. Negative values work through fabs. I need cstdlib for strtod. Tests should pin 999.96→"1 k…", 0.001→"1 m…", 1e-13 and 1e12 falling back, zero, and a negative value.